The optimization-runs test file does not match the project's automatic formatting rules. Its includes are out of alphabetical order, and several long string-concatenation expectations and a `snprintf` call are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces spurious changes in this file, and a formatting check would flag it. The file should be brought into the exact shape the formatter produces. Test behaviour must not change, so that formatting checks stay clean and future diffs show only real edits.

The tests in this file build expected console output for the cycle-report and given-tree scenarios by concatenating string literals with runtime pieces. Those pieces include `w`, `place`, `saved`, `results()` and `startCost(geneTrees)`. The expressions are laid out by hand. Each chain is aligned under the opening of the first literal after `EXPECT_EQ(out, ` or `EXPECT_EQ(out.text(), `, with several output lines sometimes sharing one source line. The helper `writtenStartCost` wraps its `std::snprintf` arguments with the cast split across two lines. The include block lists `search/OptimizationRuns.h` before `search/LogCapture.h`, which is not alphabetical.

The cause is simply that this file was never run through the formatter, or was edited after it. The other files changing alongside this one show the same kind of edit: a `SrtArray` assignment operator body broken onto its own lines, a long `for` loop collapsed onto one line, and a constructor initializer joined. This looks like a repository-wide reformatting pass, and I should make this file match the formatter's output exactly rather than invent my own layout.

I considered keeping the hand-wrapped, one-line-per-output-line style, since it reads more like the real console output. I could protect it with formatter-off markers. That would exempt the file from the rule everyone else follows, though. It would also have to be repeated in every test that builds long expected strings. The chosen path is to accept the formatter's layout, even though it splits `+` operands unevenly. For example, `"#01/10 :  " +` ends up on one line and `w +` on the next, and adjacent literals that the compiler merges stay grouped together. It is uglier but mechanical and stable.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, with no `+` inserted between them, because that would change types. The order of every fragment must be preserved exactly, including the embedded `\n` runs and the doubled spaces in strings like "Число  эффективных  проходов". Concatenation of `const char*` literals with `std::string` only works because a `std::string` appears early enough in each chain. Reordering lines must not alter which operand first becomes a `std::string`. Since I am only changing whitespace and line breaks, operand order stays identical and that holds. Swapping the two includes is harmless because these headers should not depend on each other's order. I should still confirm that `LogCapture.h` compiles without `OptimizationRuns.h` included first.

Nothing outside formatting needs to change in this file. The `snprintf` call keeps the same buffer, the same `sizeof text` bound and the same `"%.8g"` format. The Russian messages, the bell character expected on stderr, and the file-content expectations are untouched. The other files in the pass are being handled separately, and I should not mix semantic edits into this one.

No new test is needed, since behaviour does not change. The existing tests themselves are the check: `NewMinimumThenPlacesWithPaddedNumbersAndSaves`, `RefusedTreeReportsTheMinimumOfTheResumedList` and `GivenTreeRunsReportTheirOutcome` must compile and pass with the same expectations. After that, rerunning the formatter in check mode on this file should report no differences, which confirms the layout is exactly what the tool wants.